Callers outside the file utilities need two things that only the utilities' own write layer can do today. One is to create a file only when nothing at all already has the name, so an existing file is never truncated. The other is to tell whether anything at all (a file, a folder, or even a dangling link) occupies a name.

Today StdioWriteLayer::Open does the exclusive create inline, with per-platform branches. On POSIX it calls open with O_CREAT|O_EXCL|O_CLOEXEC, then fdopen, and closes the descriptor if fdopen fails. On Windows it uses _open with _O_EXCL. PathTaken is a helper defined inside the source file (lstat on POSIX, _access on Windows) and is not declared in the header. Rather than have other code copy these, I declare OpenNewFile and PathTaken in the header. I move their POSIX bodies into the existing non-Windows block beside ReplaceFileWith, with fcntl.h included only there, and make Open simply delegate. The Windows bodies still need a home in the Windows implementation, and I have to check that the io.h use moves with them.

A test should pin down several cases. OpenNewFile returns null and leaves the contents intact when a file already has the name. It also returns null, without creating the link's target, for a dangling link and for a folder. PathTaken reports a dangling link as taken and a free name as not.